Drawing a line whose start lies inside the image pays for a wide-integer division and modulo at every call, even though the starting step is always zero. Many lines are drawn, so this per-line overhead adds up. Skip that cost in the common case while drawing exactly the same pixels.

Walk::Run computes the initial minor offset k and the error remainder for step `first`. It forms numerator = twoRise * first + length as a Wide value, then divides and takes the modulus by twoLength. When `first` is 0, which is probably the usual case for lines that begin inside the image and need no clipping at the start, the numerator is just `length`. Since twoLength is 2 * length, the quotient is 0 and the remainder is `length`, assuming length is positive (that holds if length is the major-axis extent of a nonzero line, which still needs a check). The wide divide is therefore wasted work on the hot path.

I plan to start k at 0 and remainder at `length`, and only do the Wide arithmetic when first > 0. Clipped starts keep the exact path they have now, so no overflow concerns change. A test should draw both unclipped and start-clipped lines and compare their pixels with the current output, including a line of zero rise.